The payment history table shows its column headers (Time, Source, Reference, Customer, E-mail, Amount, Currency, Provider, Outcome, Failure) in English only, even when a translation is loaded. The rest of the application's static labels have the same problem. These headers should follow the installed translator like any other user-visible text, so that operators working in another language see a localized payments view.

Right now PaymentHistoryModel keeps its headers in a file-local table of plain C strings, kCaptions. PaymentHistoryModel::caption hands them back through QString::fromLatin1, so nothing ever consults the translator. lupdate also has no way to find them, because bare literals in an array carry no marker. I cannot just wrap each use in tr(): the strings live in a namespace-level constexpr array, outside any QObject member. So I will mark each entry with QT_TRANSLATE_NOOP under an explicit "PaymentHistoryModel" context. That leaves the array a const char* table and lets lupdate extract the strings. In caption I then call QCoreApplication::translate with the same context, which means including QCoreApplication. The context string has to match exactly in both places, or lookups silently fall back to English.

The same pattern is needed wherever static text gets converted with fromLatin1. That covers the outcome texts in PaymentConversation, the StatusVocabulary prompts, the PeriodFrame calendar labels, and the main-window and GetDetails button and frame captions. An empty tooltip must stay empty rather than being sent to tr(). The header count, kColumns, stays as it is. A test should load a translator with a known entry for "PaymentHistoryModel"/"Amount" and check that caption returns the translated text. Without a translator, caption should still return the English strings unchanged.